The "TheMainWindowsCommandOpensIt" tests for the shoe management, shoe and time overview forms look up the main window's opener through a temporary window register. The pointer they keep probably dangles once that register is gone. The tests should only use openers whose register is still alive, so they check real behaviour and not undefined behaviour.

Right now each of these tests calls ProgrammFenster().Oeffner(...) in one expression and keeps the returned const TFensterOeffner pointer for the rest of the test. That pointer is then checked against nullptr and used to open the modal dialog. If ProgrammFenster() returns a TFensterRegister by value, which is probably the case, the register is a temporary that is destroyed at the end of the full expression. Oeffner then hands back a pointer into storage that no longer exists. The test may still pass by luck, which is worse than failing outright.

The smallest fix is to bind the result of ProgrammFenster() to a local const TFensterRegister named fenster and call Oeffner on it. The register then lives as long as the pointer does. Binding the temporary to a const reference would also extend its lifetime, but a plain local copy is clearer. The same pattern sits in the FormSchuh and FormZeit tests, so I fix them the same way. Other callers of ProgrammFenster().Oeffner still need a look for the same problem. Making Oeffner unusable on temporaries would be a stronger guard, but that touches the register's interface, and for now I only want the tests to be correct.